Sample rates that a WAV header cannot hold are accepted today. A rate that rounds to zero, or one whose byte rate exceeds 32 bits, yields a broken or wrapped header. Both render and WAV writing should refuse such rates instead of producing a corrupt file.

Today render only checks that rateHz is positive and finite. writeWav then takes std::lround of the rate, casts it to uint32_t, and writes rate * channels * 4 as a 32-bit product. That lets several bad cases through. A rate of 0.4 passes render but rounds to 0 Hz. A rate of 53687092 with 20 channels gives a byte rate that wraps. A rate of 4294967296 cannot fit in the cast at all. writeWav checks the data size, but nothing checks the rate fields.

I'll add one check in double arithmetic: the rounded rate must be at least 1, and rounded times channels times the bytes per sample must be no more than 4294967295. NaN and infinity fail this naturally, so the old isfinite test can go. Both functions use the same check. render tests it against the capsule actuator count, so a caller gets "invalid rate" before spending a render. I'll take std::round rather than lround so no out-of-range conversion happens before the check. The tests should cover 0.0, 0.4, 53687092 and 2^32 through render, and writeWav returning false for a 20-channel rendering at 2^32 Hz. The header comment for writeWav also needs to state the new failure case.